The download command's closing summary always begins with "done", even when the user stopped the run or the site blocked it. That makes a partial run look complete. The summary should say whether the run finished, was stopped by the user, or was blocked by the site.

Today RunDownloadCommand runs the pass, finishes the line and prints SummaryLine(tally, pictures). SummaryLine hard-codes the "done: albums …" prefix, so a stopped or blocked run reads the same as a full one. The state is already available at that point: state.Report->EndedByBlock() says whether the site ended the run, and StopSignalled() says whether the user asked to stop. I pick the word in the command and pass it into SummaryLine as a new ending parameter, which replaces the hard-coded "done". The default is "done", so other callers keep working unchanged.

Block is checked before stop. A run can probably end with both true, and the block is the more useful thing to report. The rest of the summary, the failed-pictures file and its error box stay as they are. A test should check the prefix in all three cases, the case where both are true, and that the default still gives "done".